The VAT summary report tests compare money figures as doubles. They use EXPECT_DOUBLE_EQ for single cells and EXPECT_NEAR with a 0.001 tolerance for column totals. Because of this they cannot tell an exact value from one that is only close. A total that drifts by float rounding, as in 0.1 + 0.2 against 0.3, still passes. The report and its money views are meant to carry exact amounts, so the tests should check every figure exactly to two decimals. A value that is not a number at all should fail clearly and show what it was, instead of quietly reading as zero.

Today each report test reads a cell with toDouble() and compares it with EXPECT_DOUBLE_EQ against a double literal. The cross-checks against the booked lines add up whole columns into double accumulators and compare them with EXPECT_NEAR and a tolerance of 0.001. That tolerance is exactly what hides the problem. A column total built from float parts can be off in the last digits and the test still passes. A cell holding something unparsable turns into 0.0 through toDouble(), so a zero expectation would pass too.

The project already has a Decimal type in foundation/money, and the layout tests are moving to it in the same spirit. I'll do the same here. A small helper, money(), parses a QVariant with Decimal::fromVariant and its ok flag, then renders it with toString(2). Comparing two-decimal strings makes 2540 and 2540.00 read alike, whichever form the driver returns. It also shows a readable value when the test fails. When parsing fails, the helper returns the raw text wrapped in angle brackets. That can never equal a number string, so a value that is not a number fails and shows what it actually was.

I could instead compare Decimal objects directly. Strings, though, give clear gtest output without a printer for Decimal, and they keep the expected table readable. So the AfaSor struct changes its double fields to const char* holding the expected text, such as "2540.00" or "-317.00".

For sums I'll add columnSum(), which adds up a named column exactly with Decimal's +=. It replaces the two hand-written loops: the per-code check against the booked lines and the by-hand n1 total. The per-code check compares the list's sum with the booked value passed through money(). That way both sides are normalised the same way even if the database returns a decimal string. The hand total becomes "17558.00", still 2000 + 10000 - 10000 + 1000 - 250 + 14808.

Some edge cases. Negative figures on the credit-note rows must render with their sign. Zero cells must render as "0.00" and not as an empty string. That means checking that an empty or null variant does not parse as a valid zero if the slot is truly empty. The six-slot row compares b6 against the n6 expectation, as it did before. The EUR row stays in forints at the rate of 400, so 14808.00 and 18808.00 are still the expected values. The second test gets the same treatment for its 1000/1270, 200/254 and 600 checks. Its integer szla comparisons stay as they are.

What the tests should pin down is that every figure the report shows, and every column total, equals the booked value to the cent. "Close enough" should no longer pass, and any cell that cannot be read as a number should fail loudly. The row lookup and the currency-filter part need no change. The test file must include foundation/money/Decimal.h.